The text tests, and the tools that draw sample texts, pick strings by bare numbers such as 1321, 1352 or 1400, or by ids kept in local constants. A reader cannot tell which text a case checks without looking the number up, and if texts are ever renumbered these tests would quietly check the wrong string or a missing one. I want every text referred to by a readable name from one shared place. "No such text" cases should also use a reliable name instead of an arbitrary number like 1999. The expected strings must not change.

Right now the text table tests name their ids as raw integers. The special-characters case uses kAppTitleId for the title, then 1321, 1099, 1348, 1340, 1347, 1165, 1164 and 1163. The LoadText cases use 1400 for the tray tip, 1287 for the low-space notice, 1352 for the failure log line and 1248 for Cancel. Missing-id cases use 1999 in English and Japanese. The loop that checks every translation formats its arguments also uses 1352 and 1400. The expected strings make some meanings guessable, but the ids give no hint.

The real cause is that the project has no named set of text ids that tests and tools can share. Each user either writes literals or builds its own local names. The text sheet tool does this with kNextId, kBackId, kCancelId and similar. Those local names can drift from the text table and from each other. I plan to use one shared set of names, in a namespace the tests reach as txt, and to use it everywhere the tests and the sheet tool pick a text.

A comment next to each number would be a smaller fix, but comments rot and nothing checks them. Keeping per-file constants, as the sheet tool does now, just repeats the mapping in every file. Shared names make a renumbering a single edit and keep every caller in step. For the same reason kAppTitleId becomes txt::kAppTitle, so the title sits in the same naming scheme as the other texts.

The missing-id cases need care. The value 1999 only works if nothing is ever stored there. I want a name that means "just past the last text", probably kLastTextId, and I need to confirm that the loader really returns an empty string for it in every language. Otherwise the "missing id" cases would start failing the day the table grows. The texts test's "gap in the numbering" case, which uses 1282, can likewise be written relative to a neighbouring named id. The language-9-means-English fallback cases keep their numeric language, because that is the point of those cases. The failure-message streaming of c.id still prints the number, which is fine for finding the entry.

Other users have to move at the same time. These include the text sheet's id table and its calls, which become txt names listed in Language order. They also include the texts test and the engine util test, which calls LoadJobText with 1344, 1352 and 1999. Each of those files needs the txt alias or a fully qualified name. The header that declares the names must be reachable from the test targets and from the tool.

A test here should pin down that each name resolves to the same text the old number did. That is why every expected string stays exactly as it is, from L"Open \"Vaultkeep\"" to L"3 folder  1.50 GB \tFailure (05)". If a name were mapped to the wrong id, these comparisons would catch it at once. The per-language loop should still confirm that every translation keeps the 3, 1.50 GB, 05 and 37% arguments and shows no "%%". Finally, kLastTextId should still give an empty string in English and in Japanese.